When a host changes the voltage, current, time or a program step during a running Restoration, the new value is written straight into the operating record. The operation thread's round may be reading that record at the same moment and see it half written. A host edit should wait for the round under way to finish, the same way an OK on the program pages already does, and then take effect. While the page is idle nothing should change.

Right now SetRemoteValue writes m_pOpMode->dVoltage or dCurrent directly once the MCU accepts CmdSet10 or CmdSet11. SetRemoteTime writes dwTime, and SetRemoteStep copies a whole ProgramStep into steps[]. None of them holds the operation thread. The only place that parks it is OnProgramCommand, which calls ParkOperationThread and UnparkOperationThread by hand around the Auto and Program OK handlers. The manual mode buttons write the same set values and have no guard either. I am moving that park-and-unpark pair into a scoped holder in OperationInternal.h. It parks only when asked, only when the page is not idle, and only if ParkOperationThread succeeds, and it unparks in its destructor. Each host write then becomes a small scope around just the record assignment. The label and progress-bar updates stay outside that scope, so the UI work does not keep the thread held. OnProgramCommand and OnManualCommand use the same holder, so the early-return paths cannot leak a park.

ParkOperationThread currently gives up after 500 tries of 10 ms. A round that is waiting out a silent MCU can last longer than that, so I am switching it to line time with a 10000 ms bound, polling every 2 ms. If the thread still does not stop, the write goes ahead unparked, as before. The test should start a Restoration, silence the status polls, and wait until the silenced poll is taken. It then calls SetRemoteTime(1800) and expects it to return 1, with m_nPollFailures at least 1 by the time it returns, which shows the edit waited for that round to end. It also checks that dwTime is 1800.